The equation text parser treats every lowercase "e" or "i" as the mathematical constant, even inside ordinary words. So "Area" or "time" typed into an equation is broken into a constant and stray letters. These letters should count as constants only when they stand alone, for example "2e" or "i". Inside a word they should stay plain text.

ScanFunctionName looks for the longest function-name match at the current position. If it finds one, it takes it as a tkFunction token. The single-letter names "e" and "i" match anywhere, so the "e" in "Area" and the "i" in "time" come out as functions. Longer matches such as "sin" or "Exp" are fine, because a multi-letter name rarely occurs inside a word by accident.

I'll add a check that applies only when the best match is one character and that character is 'e' or 'i'. If the character just before m_position or just after it is an ASCII letter, I return tkNone, and the letter is then read as text. Digits are not letters, so "2e" still yields the constant. In "sine", "sin" matches first and the trailing "e" has a letter before it, so it becomes text. Uppercase "E" is already text. The tests should cover "2e", a lone "i", "Area", "time" and "sine".